The field tables in the scenario data headers describe each record's layout, but they say nothing about which values are legal. The limits the dialogs enforce live in separate structs, so anything working from the field descriptions alone cannot tell that maxBonus must stay within 0..99 or a monster's strength within 0..9. Each numeric field should carry the same range the dialog accepts, so the format and the dialog never disagree.

Right now kMonsterFields declares "strength" as a plain s16 at offset 16, and kMiscDataFields declares "maxBonus" as a plain s16 at offset 12. The dialog's bounds sit in MiscDataLimits (kMaxBonus = 99, kMaxStrength = 9), which is defined further down the header, after the layout static_asserts. Nothing ties those numbers to the format. Code that reads or checks records through core::Field therefore sees both fields as unbounded.

The fix is to attach .within(0, MiscDataLimits::kMaxStrength) and .within(0, MiscDataLimits::kMaxBonus) to those fields. I won't repeat 9 and 99 as literals. Keeping the limits struct as the single source means the dialog and the format cannot drift apart. Because the field arrays are constexpr and use those constants, MiscDataLimits has to move above them. It depends on nothing in the file, so I can move it as is. I'm doing the same thing in the placement, placed-head, city and ruin headers for consistency. One catch: the placed-head header will now use MiscDataLayout::kSetSlots to bound "type", so it has to include this header. That means the layout struct here must stay complete and usable from outside.

The text fields keep their byte widths and get no range. Only the numeric ones are bounded. Tests should check that strength accepts 0 and 9 but rejects 10 and negative values, that maxBonus accepts 99 but rejects 100, and that wellFormed still holds for both formats. Unless .within only adds metadata, records that were saved with out-of-range values will probably need a look at how they are read.